The desktop app only knows the RDAP servers it ships with. Registries keep moving to RDAP, so names under many extensions end up asked in the wrong place, or nowhere, and the only remedy is a new build. Users need a menu command that fetches IANA's current list of RDAP servers and reports whether it worked. On success, lookups still to come use the new list, even during a search that is already running.

Today the search dialog owns a CLookupEngine whose routes come from the ServerRoutes it was given. The Update menu holds only "Check for Updates...", which opens the home page. ServerRoutes now accepts an RDAP bootstrap through SetRdapBootstrap, but nothing in the window can fetch one or swap it in. I want the dialog to own a CRegistryList member and expose it through RegistryList(), so tests can point it at a fake server and a temporary cache folder. A new UpdateRegistryList() action just calls Update(), and the download runs in the background. When updateFinished fires with success, I copy the engine's current routes, set the fresh bootstrap and hand them back with SetRoutes. I do not rebuild the engine, because a running search has to keep going. Either way the message goes to a box: no icon on success, a stop icon on failure.

The test needs to show that no box appears synchronously and exactly one appears later. It should check the success text, that "x.io" routes to the downloaded base URL, that the requested path is right, and that rdap-dns.json lands in the cache. The menu listing test also needs the separator and the new entry.